At reduced zooms, where a block's columns read more than sixteen source pixels, the enlarge blit never uses the wide coarse path. It drops to the narrow per-pair plan even on CPUs that have the AVX-512 VBMI byte-pick loop, so these zoom levels run slower than they need to. The wide path should also serve these zooms whenever each block's columns stay within 32 pixels a plane and the byte-pick loop is available. Output must not change, and other cases must still fall back to the narrow plan as they do today.

Today `PlanCoarse` works out `perPair` by checking whether any block's columns span more source pixels than `columns - 2`. If that holds and the plan is wide, it returns false right away. `EnlargeBlit` then tries the narrow plan, which accepts `perPair` and loads four pixels per column pair. So a reduced zoom never gets a wide plan, even when `k.coarseLanesBytes` exists. That loop reads straight from the byte planes and could cover a block reading up to 32 pixels a plane.

The byte loop is limited by how it sets up `bytes`. It builds one 32-byte window per plane from the first pixel of each block pair (block `k & ~1`). Each column's `e0` is an offset into that shared window, and `pairBytes` only stays true while every `e0 + 1 < 32`. When one block already spans more than sixteen pixels, two blocks together overflow the window. What fits instead is a window per block, anchored at the block's own `base[k]`. Then `e0` is just `r`, the column's offset inside its block.

I considered teaching the wide dword path to handle `perPair`, since the narrow plan already has the four-base layout. That would be a new lane loop and more shuffling, and the VBMI loop already does the hard part. Stepping it one block at a time instead of two costs one window load per block, and it keeps a single code path. So I'll add a `blockBytes` flag to the plan and to `CoarseBlocks`. In the wide case with `perPair`, `PlanCoarse` clears `perPair`, sets `blockBytes` and carries on. `base` then stays one entry per block, and `pairBytes` becomes `wide && !blockBytes`. While filling `bytes`, any column with `e0 + 1 >= 32` makes the wide plan fail, so the caller falls back to the narrow plan exactly as it does now.

This plan depends on the byte loop, because the wide dword path can't load such a span. So `PlanCoarse` needs to know whether that loop exists. I'll pass a `bytes` argument: the wide call gets `k.coarseLanesBytes != nullptr` and the narrow call gets false. Without the byte kernel, the wide-plus-`perPair` case still returns false, which is today's behaviour. In `EnlargeBlit`, `bytePicks` must be true for `blockBytes` as well as `pairBytes`. Otherwise a `blockBytes` plan would be handed to the dword loop, which can't serve it. In the kernel, the block loop steps by `plan.blockBytes ? 1 : 2`, and `end` follows the same step. The kernel's comments and the `BlitKernels` note should mention `blockBytes`.

Some edge cases need checking. `blockBytes` is reset at the top of every plan, so reusing a `CoarsePlan` across zoom changes can't leave it set. The last, padded block has its `base` near the row's end. The kernel's masked loads already read bytes past `width` as 0 or 255, and only a zero-weighted neighbour reaches them, so that holds per block just as it did per pair. The early `return false` for overflow sits inside the fill loop, which leaves partial vectors behind. That is harmless because the wide call returns false and the narrow call rebuilds everything.

A test should run a reduced zoom whose blocks read between seventeen and 32 pixels on a VBMI kernel set. It should check that the output is bit-identical to the scalar or narrow path, including at the right edge where the last block is padded. It should also pin the fallbacks: a zoom whose blocks read more than 32 pixels, and a kernel set without `coarseLanesBytes`, must both still take the narrow plan and give the same pixels. Enlarging zooms that use `pairBytes` today should keep using it unchanged.